The enemy turn functions, one for the decision and one for each walk frame, write the next field state straight into the shared field context. The field loop therefore cannot see or control the state changes an enemy turn makes, and the tests have to read the context to learn what happened. I want both functions to report the next frame's state back to the caller. The enemy-turn tests should follow this. They should also stop building their own terrain and tile maps by hand and use the same world setup as the other field tests.

Right now EnemyDecide and EnemyWalkStep return void and set context.state themselves. NextEnemy bumps currentEnemy and sets EnemyPhase. EndTurn sets Fighting when the enemy is adjacent to the hero and otherwise calls NextEnemy. The decision sets EnemyWalk once a path is stored. In this test file, RunTurn forces context.state to EnemyPhase, calls EnemyDecide, then loops on EnemyWalkStep while the context still says EnemyWalk. Every test depends on that write happening inside the functions.

The enemy-turn code is changing so that both functions return a FieldState and leave the assignment to the caller. NextEnemy still advances currentEnemy but returns EnemyPhase. EndTurn becomes a choice between Fighting and that call. A walk frame that has not yet reached kFramesPerStep returns EnemyWalk. I keep the rest of the context mutation as it is: currentEnemy, path, pathPos and stepFrames. Only the state moves out, so the loop alone decides what the next frame runs, and a test can check the returned value directly.

In this file, every call site becomes an assignment of the result to context.state. That includes RunTurn, the step-by-step chaser test, the "no enemy or no enemy row" loop and the final out-of-range pathPos check. I want the existing assertions on context.state to keep meaning "the state the last step asked for". With the assignment in place they do, and I don't have to rewrite them. RunTurn no longer needs to preset EnemyPhase, because the decision's result overwrites the state anyway. The chaser test still sets it before deciding, and that does no harm. I also extend RunTurn's comment to say that each frame's state is the one the previous step returned.

The world setup is being shared. The events and enemy panel tests are switching to a common fixture that builds a plain map. This file needs plain ground plus a swamp that costs enemies 4, which the fixture's terrain provides. I replace the hand-built terrain table and tile loop with the fixture and keep the parts that are specific to this file on top of it: the single level row with sight 1 and the four enemy definitions. The fixture marks swamp with 's', not '~', so the map in the unreachable-chaser test has to change to match. Wall tiles ('#') were supported by the old local builder. I need to check whether any map here uses them and whether the fixture has an equivalent before I drop that case. The fake frame base constant goes if nothing in this file still refers to it. The "hero sees one tile only" note moves to MakeWorld's comment.

The edge cases are the early exits. A null current enemy and an out-of-range pathPos must still advance currentEnemy and report EnemyPhase. The existing tests cover both, and they now check the returned state through the assignment. The walk timing must stay the same: six frames without moving, the first tile reached on the seventh, and 4 × 7 frames for a four-tile walk. The chaser that can only reach through swamp must still not move.

Elsewhere, the field loop has to assign what these functions return. That lives outside this file and needs its own update. The tests here should show that the returned states alone drive the same sequence as before: the same frame counts, the same currentEnemy increments, Fighting when adjacent and EnemyPhase otherwise.